When the command-line convert reads a Hotlist or bookmark HTML file, the file is read twice: once to count its folders and links for the export window, then again when it is loaded for the export. Without a terminal progress line, the counts should come from the loaded source, so large files are read only once.

Today ConvertCommand::run always calls source->count(job.sourceLocation(), progress) before the export runs, and the export later loads the source anyway. For forms whose load builds exactly the folders and links the count finds, that first pass wastes a full read. I want such forms to say so through a trait (countedByLoading), set on HotlistForm and BookmarkFileForm. When it is set, I load through loadedSource(job, progress) first and take the counts from the model: folderCount() minus the root, and the records whose isLink() holds. This logic already lives in the scanner tests, and I move it into a shared countLoaded so both use one definition. I only do this when there is no progressLine. A terminal progress line shows the totals while the file is read, so there the count has to run first.

If the load fails, I fall back to source->count as before. The export's own checks come before its load, so it reports the failure. I must be sure loadedSource caches the model and the export does not load it again, or nothing is saved. I still need to check that. The tests should pin down that the scanners' totals equal countLoaded of the loaded model for every fixture.